The stalled flag of lit_al3 covers only the span from the last read before the start bit to the end of the ten-unit character. A stall during the stop bit's write, or just past the tenth unit when the clock runs slow, goes unreported. A garbled character then passes as good. The flag should cover every span where a stall can cut a level short or hide an edge.

Today the documented window for the stalled flag in lit_al3 starts at the last read before the start bit. It ends where the stretch that completes the character's ten units ends. That leaves two gaps. A stall while the stop bit is being written, before the wait even begins, shortens or lengthens that level without being flagged. And the end of the tenth unit can drift late when the clock is slow, so a stall just past it can still swallow an edge. I will widen the window. It now runs from the stop bit's write, through the wait, to twelve units after the start bit: the ten units plus room for a slow clock. Checking exactly ten units would keep missing the slow-clock case.

The declaration comment has to say this, and the body's use of Port::stalled_ns needs the same bounds. That probably means taking the stall reading before the stop bit's write. Callers that check stalled probably need no change. A test should inject a stall during the stop bit's write and another between units ten and twelve, and expect stalled to be true for both. A stall after twelve units should leave it false.